The test FTP server helper can only run plain FTP. That means the client's FTP-over-TLS support cannot be exercised end to end in tests. The helper needs to be able to start the server with TLS offered as optional or made mandatory, using throwaway certificates generated for the test run. Tests also need to find out which CA file to trust so the client can verify the server. If the certificates cannot be created, the helper should report a clear error rather than start a server that only half works.

Today the constructor takes only a root directory. It launches the Python FTP script through the interpreter named by BRENVO_PYTHON, passing a fixed argument list: root, port 0, user, password and the stdin-EOF exit flag. None of those arguments touch TLS, so every test talks plain FTP and the TLS paths in the client go untested. I want a second constructor parameter, a small enum that separates no TLS, TLS offered, and TLS required. That fits better than a bool, because the server script probably handles "explicit TLS available" and "TLS mandatory" as different modes, and the tests need both.

When TLS is requested, I create a TestCertificates helper and keep it in a member, so the files stay on disk for as long as the server runs. I pass the server.pem and server.key paths through --certificate and --key, and add --tls-required only for the required mode. If the certificates are not valid, I set m_error and return before the process starts, the same way the later start failure is reported. The TLS options are appended to the existing list, which has to become an explicit QStringList so the concatenation compiles. The no-TLS mode builds exactly the argument list it builds today. I still need to check that the script accepts these option names, that TestCertificates exposes isValid() and path(), and that the header declares the enum, the member and the new accessor. The build also has to compile and link the certificate helper into the test target.

Clients need the CA to verify the server, so caFile() returns the path to ca.pem, or an empty string when no certificates exist. Tests should pin down a successful login and transfer in both TLS modes. They should also check that a plain connection is refused in required mode, and that caFile() is empty for a plain server.